The workbench test file has grown past its subject. Besides checking where commands sit, opening files, keys driving the packet list and the live window, it also runs the table and detail models under Qt's model tester and checks how narrow-column text is shortened with "...". Shared test helpers are scattered too: the screenshot helper sits with the packet-list test utilities, and the registry test helper sits under settings though other areas use it. I want the workbench file to cover only the workbench, with each other check kept next to the code it tests and no coverage lost.

Right now the workbench test file has five jobs. Three are clearly workbench behaviour: command placement, keys and clicks driving the packet list, and the live window from first block to close. The other two are not. ModelsPassTheItemModelTester builds a PacketTableModel over a live trace, attaches a QAbstractItemModelTester, and then checks a DetailTreeModel the same way. ShortStringsEndInDotsWithoutSplittingACharacter exercises views::MakeShortString with emoji, combining accents and a width narrower than the dots. Neither needs a main window. They only ended up here because this file already had the app and test utilities set up.

I'll take both tests out of this file and give them a home beside the views code they exercise. Their assertions should move unchanged, so the model tester and the shortening cases keep running, just not from the workbench suite. Once they are gone, this file no longer needs the QAbstractItemModelTester include or views/ShortText.h, so I'll drop both. The header comment should then describe what is left: commands, opening files, keys driving the list, and the live window. It should stop mentioning the models and the dots.

I could leave the tests where they are and only fix the comment, but that keeps a widget-level file coupled to model and font-metric details. A failure in MakeShortString would then show up as a workbench failure, which points the reader at the wrong place. Splitting by subject is cheap, since neither test uses the frame or the app object beyond testutil::App.

The second part is the helpers. Screenshot is a general support facility, not something about packet lists, so I'm putting it in the support namespace next to TempPath, which already lives there. Every call here becomes support::Screenshot: main-window-tree, main-window-text, narrow-summary, live-window and live-and-sample. The other testutil names this file uses stay as they are: testutil::App, testutil::kSample, and the list helpers. For the same reason, RegistryTestUtil moves from settings to platform, because the registry and key-tree code lives there. The settings store tests, the profile model tests and the key-tree tests all include it, so each include must point at platform/RegistryTestUtil.h. Other callers of testutil::Screenshot or of the old registry path probably exist beyond the ones I've listed. I'll search the tree so nothing still names the old locations.

Some edge cases need care. After the move, FakeCapture, MakeBatch, Pack and ViewUnderTest may no longer be used in this file. I need to check whether their includes here are still needed by what remains, and make sure the new model-test file includes what it needs. The narrow-summary screenshot stays at the end of the keys test, right after the summary column is set to 110. Only the namespace changes, and the screenshot names stay the same so any output comparison keeps matching.

For tests, the point is that coverage is kept, not added. The moved model test should still assert zero rows after the first idle pass, row counts of 30, 50 and 7 across screens, the last row number after each level change, 30 rows after GoToBeginning, and an empty tree after SetLines(nullptr). The shortening cases should keep "D..." for a one-pixel width, keep surrogate pairs and combining marks whole, and keep the longest-fitting-prefix check. In the workbench file, the remaining tests should build and pass with only the namespace change.